The main window's title reads "Torvane Ver6.41", but that number is the switcher protocol's version, not the program's. The About box shows just "Torvane" and "Version …", so the two numbers look like competing versions of the same program. The About box should name both clearly.

Today BuildAboutBox makes a 170-unit-wide dialog. The name label and version label are each 114 units wide, and the OK button sits at x 113. CAboutDlg::OnInitDialog fills the version label with "Version " plus TORVANE_VERSION, and the name label keeps its static "Torvane". I am going to put "Torvane " plus TORVANE_VERSION on the name line. The second line becomes "Switcher protocol " plus kProtocolVersion, followed by ", as in the title". The title is also built from kProtocolVersion, so the two cannot drift apart. That second string is much longer than before, and at 114 units it would probably clip. So I widen the dialog to 200 and the labels to 150, and move OK to x 143. That keeps its 7-unit right margin and leaves the icon and height as they are.

Shortening the text would be the other option, but then it would no longer explain the title. The operator test should check both label strings exactly. It should also check that the title starts with "Torvane Ver6.41" and that Enter still closes the box.